The program's help tells the reader to look in README.md for every setting, but nothing keeps that promise. The README's "Settings" section can fall behind whenever a new key is read from the settings file or from Qt's store, or kept by the Filter. A user who follows the help then finds no word about a key the program actually uses. The README's Settings section should name every key the program reads or keeps, and the build's tests should fail as soon as one goes missing, so the help stays true.

The settings keys live in the settings-keys source, written in a few recognisable forms. Some go through inventoryMain or quotedPath with a quoted name. Some go through ini with a section and a quoted key, some through reg with a QStringLiteral path, and some are QStringLiteral prefixes ending in %1. There is also a names[] table. The Filter keeps its own key names in a kKeyNames table in its logic source. The help points at README.md, but no test ties these names to the README, so the two drift apart without anyone noticing.

I'd rather not keep a second hand-written list of keys in the test, because it would drift exactly as the README does. Making the settings code export its keys would add API just for a check. So the test reads the sources themselves from ZORVEL_SOURCE_DIR and collects names with one regular expression per form. For names[] and kKeyNames it looks only up to the first closing brace after the marker. It cuts the README from "\n## Settings\n" to the next "\n## " heading and expects each collected name to appear inside that part. For %1 keys only the prefix is captured, which is what a reader would look for anyway.

The weak spot is a pattern that quietly matches nothing once the code changes shape, since then the test would pass with no keys at all. I guard that by expecting more than 50 keys and printing the list when that fails. Matching is by substring, so a short key could be found inside a longer word. That is an accepted looseness for a documentation check. If Settings were the README's last section, the search for the next heading would return -1 and mid would then take the rest of the file, so that bound still holds. The file needs QFile and QRegularExpression included, and I still need to confirm that the test target defines ZORVEL_SOURCE_DIR. The README itself probably needs the missing keys written in before this passes.